The glyph-outline code that turns a Pango text layout into a Path through HarfBuzz draw callbacks does not match the project's formatting style. The trailing comments on the Pen struct are hand-aligned, one condition runs past the line limit, and some call and parameter lists are wrapped by hand. A formatter run over the file therefore produces changes, which adds noise to reviews and would probably trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Pen holds the target path, the glyph origin, the per-unit scale and an open-contour flag. The pen callbacks map font coordinates into layout space through Pen::at. layout_outline walks each run's glyphs, skips empty and unknown glyphs, and draws the rest with hb_font_get_glyph_shape. The trouble is only layout. The comments after Pen's members are padded to a column the formatter would not pick. The drawn condition is one long line that is probably over the column limit. The pen_quad signature and the Pen initializer are wrapped differently from how the formatter packs arguments.

I will reformat to the formatter's output rather than hand-tune the spacing or change the style settings, so that later runs leave the file alone. Concretely, the Pen comments are realigned to a column two spaces after the longest statement. The drawn expression breaks after the equals sign. pen_quad pulls float y up onto the first line and moves only the trailing void* down. The Pen initializer packs its five arguments onto as few lines as fit, which looks like a limit of about 100 columns. Whether the formatter's config matches this still needs a check.

Nothing semantic may move. The main risk is the Pen aggregate initializer: the order must stay path, x, y, sx, sy, with x built from the run offset plus advance and x_offset, y from the baseline plus y_offset, and the scales em / x_scale and em / y_scale. The existing outline tests should pass untouched, and running the formatter again on the file should produce no further changes.